When a data set holds a NaN or an infinity, the graph is drawn wrongly. Examples are a -inf dB bin in a power spectrum, or a fit that is undefined at some points. The connecting line runs out to the edge of the page, markers may appear at that edge, and an infinite error can produce a bar. Such a point has no real position, so it should get no marker and no error bar, and the line should break there and start again at the next finite point. All finite points should still be drawn as they are today.

In DrawSeries, every point goes through SeriesPositions, which maps it to device coordinates with DataToDeviceX and DataToDeviceY. The markers and the connecting lines then work only from those device points. A NaN or an infinity still becomes some device position, probably one clamped to the page bounds, given the existing test that wild values stay on the page. From that point the marker loop, LastAtEachPosition and ConnectingLines treat it as a normal point. That is how a line from a -inf bin reaches down to the page edge. Once a value has been turned into device coordinates, nothing shows that it was not finite. So the check has to use the original data values x and y.

I'll compute one mask from x and y, one flag per point. I'll keep it as uint8_t bytes so it sits next to the existing keep vector. Both marker paths have to respect it. The simple loop checks the flag before InsidePlot and the dedup check. LastAtEachPosition gets the mask and skips points that are not placeable, in the same way it already skips points outside the plot. In the dense path only points marked in keep get a marker, so excluding them there is enough.

For lines, ConnectingLines could skip bad points internally. That would join the points on either side of the gap, which is wrong: the gap should stay visible. Instead, I'll split the series into maximal runs of placeable points and call ConnectingLines on each run. To do that, the function takes a std::span of DevicePoint and appends to a segments vector supplied by the caller, instead of returning a new vector. The reserve call then becomes size plus the capped count. The column merging for dense runs works unchanged within each run. A run of one point gives no segment, which matches the n < 2 early return. One DrawSegments call still draws everything.

DrawErrorBars needs the same guard. Today it skips only e that is not greater than zero, which already drops NaN but lets +inf through. I'll also skip infinite e and points where x or y is not finite. I'm leaving the translating offset as it is.

Edge cases: a bad point first, last or in the middle; several bad points in a row; a series where no point is finite, which should draw nothing. Points that are finite but outside the plot behave as before, because the mask only adds a condition. Autoscale probably also has to ignore non-finite values, or one -inf makes the whole range infinite. A non-finite stored range needs some fallback, perhaps the unit range, in viewport construction. Both of those are outside this drawing code.

Tests should draw small sets with -inf in the middle, NaN first, +inf last, and all finite values. They should assert the exact segments in the set's colour: two separate pieces for a middle gap, and no segment touching the page edge. They should also check that the number of marker rectangles equals the number of finite points.